Several source files each define their own small RAII wrappers for Windows event handles and critical sections. Elsewhere the code still calls EnterCriticalSection and LeaveCriticalSection by hand. The copies drift apart: member names differ, comments differ, and a lock taken by hand is easy to leave held on an early return. The project should have one shared set of these helpers, and every file should use it. Behaviour must stay the same, and the part-download file should no longer carry private copies.

This file has its own anonymous-namespace ScopedEvent and ScopedSection. ScopedEvent is a manual-reset event closed on destruction. ScopedSection enters a critical section and does nothing when given null. The progress-file code has a near-identical ScopedEvent, and the job header has an OwnedHandle. The header that collects these is scoped_win.h, and its lock holder is CritSecHold. In this file I drop both local classes and include that header. ReadSlotDone and RecordProgress switch to CritSecHold and hold part->progressLock as before. The positioned-write helper probably still uses ScopedEvent, so the shared header has to provide a type with that name and the same get().

The one edge case is the null lock. ScopedSection skipped entering when cs was null. I need to check that CritSecHold keeps that behaviour, or that part->progressLock can never be null here. If the shared class assumes a valid pointer and progressLock can be null, this file would begin crashing. The event also has to stay manual-reset, because the write code waits on it and reuses it.

I could keep the local classes and only add the header, but then the anonymous-namespace ScopedEvent would clash with the shared name when unqualified. Dropping the local copies is cleaner. The other files change at the same time: their manual Enter/Leave pairs become scoped blocks, and the setup checks move into a shared base method. No test should see any change. Resumed downloads should still read and write the same slot values, and a build should confirm no duplicate definitions are left.